When the helper that opens a regular file into a Qt file object is given a file object that is already open, it fails as it should, but the descriptor it opened for that file is never closed. Each such call leaves one more descriptor open in a long-running program. The call should still fail and give a reason, but it should leave no descriptor of its own open. A test should show this through the program's replaceable file calls.

As I read it, openRegularFile opens the path itself through the program's file calls, checks that what it got is a regular file, and then hands the descriptor to the QFile. A QFile that is already open will not take a descriptor, so that hand-over fails. The error is reported, but the descriptor stays open because nothing closes it on that path. The leak is easy to miss because the caller's own QFile still works normally.

The fix I want is on that failure path: when the file object will not take the descriptor, close it through the file calls, not with the raw system call, so a recorder put in place of the file calls sees it closed. I could also refuse up front when the QFile is already open, so the path is never opened. That may be worth doing too. The close on refusal is still needed, though, because a QFile can refuse a descriptor for other reasons. Either way the error text must still be set.

The test opens the file read-only through QFile first, so that the hand-over is sure to be refused. It puts in place a small FileCalls subclass that records every descriptor that open returns and drops each one that close is given. Installing it only around the single call keeps the test's own descriptors out of the count. The test then expects the call to fail, the error to be non-empty, and no recorded descriptor to be left open. The test file also needs the file-calls header, probably the kept-copies header for openRegularFile's declaration, and <set>.